When a new row in an items or payments grid is refused and the person then clicks a toolbar button the grid ignores, such as Cancelar, the focus passing to the toolbar counts as leaving the row. The row is checked or saved again and the refusal message comes back. The click should drop the row cleanly: no message, nothing half-written stored.

In FocoSaiu, the `ignorado` lambda decides whether the widget taking focus counts as leaving the row. A widget in ignoraFoco_ returns true at once, but it is never recorded. Only widgets in agemNasMarcadas_ are recorded in marcadasClicado_, and only while linhasSel_ is non-empty. The check for "the clicked button's parent" is also reached only when a selection exists. A flat button hands the focus to its toolbar as its click ends. So after a click on an ignored button like Cancelar, with no rows marked, the toolbar is not ignored, the row counts as left, and the refusal fires again.

I am making the record hold the last button from either list, and renaming the member to botaoClicado_ in the header to match. The parent test moves first and stops depending on the selection. Only agemNasMarcadas_ still needs a selection. The record is consumed on each call, so only the next focus move is excused. CancelaAlteracoes probably also needs to find the grid before the panel toggle takes the keyboard. A test should refuse a new row in each grid, then use Esc, a mending code, Cancelar and Ctrl+A, and check that no message returns, nothing bad is stored and the header date stays.